When the chosen MIDI input or output cannot be opened, the user is never told. The setup dialog accepts and closes as if everything worked. Sends that fail during a load or a write also show nothing in the status window. The failures only reach the trace. The user should see which port failed and why, in the MIDI system's words where it gave any, so a busy or unplugged device can be fixed rather than guessed at.

Today OpenReadDevice stops at its first failing step and traces it, but it returns nothing. OpenWriteDevice sets `sw` to 0 when the port cannot be made, and the caller cannot tell that either. The output connection is also not opened until the first send, so a refused destination only shows up later. I'll have both functions return bool and fill an optional `why`. I default `why` to nullptr so callers that only want the trace, such as the existing test, still compile. OpenWriteDevice should open the destination connection up front using the new CM_MIDIPortConnectDestination. Either failure then leaves `sw` at 0, and midiFailureReason supplies readable words.

Send failures get a reportMidiFailure hook that writes one line to the status window during a load or a write. It is only traced outside those operations, because an idle status text shouldn't be cluttered. A test should pin down several things. The line appears once, above a step still waiting for " ok". A later failure replaces the earlier line. The result text is left alone, and nothing appears when no operation is running. Callers such as the setup dialog's OK must close the devices, keep the dialog up and show the reason.